The AnimArt page writer for animations asks for a save path, writes the file, reports failures and opens the preview all by itself. That bundling makes the page hard to test and impossible to send anywhere but a file chosen through a dialog. The same holds for the WebArt page. I want generating a page kept apart from saving and previewing, so the page can go to any destination and stops as soon as that destination can't take more. The window should own the dialogs, the error messages and the preview. If a GIF has no frames ticked, the user should be told so, and no empty page should be saved.

Today `WriteAnimArt` takes the request, a `FrameTextMaker`, a `Dialogs` and an `AnimArtProgress`. It lists the pictures and returns early when there are none. Otherwise it calls `ShowSaveDialog` with "Guardar el AnimArt", opens a `PageFile` wrapper around `QSaveFile`, and writes each frame as it is made. It reports a failure through `ShowMessage(SaveFailedMessage(path), ...)` and, when the request's fourth field is set, hands the path to the shell to open. Its result carries an outcome enum: NoPictures, Cancelled, Written or Failed. Every test of page content therefore has to script dialogs, read back a temporary file and inspect the recorded shell. The web page has the same shape through `WriteWebArt` and `ChooseWebBackColor`.

I'll split it. `WriteAnimArtPage(request, maker, sink)` only produces bytes. It hands each piece to a callable taking `std::string_view` and returning bool, and stops the moment that callable returns false. Its result keeps `frames` and `undecodable`, and `written` replaces the outcome enum. The request loses its preview flag, because opening the page becomes the window's job. Choosing which files make up the page moves into `AnimArtFramePaths`: the selection mapped to "Fotograma N.bmp" for a GIF, or the case-insensitive folder listing otherwise. The window can then check for an empty selection before asking for a save path at all. The web side gets a matching `WriteWebArtPage` that streams in pieces and returns false when refused.

I could instead keep `WriteAnimArt` and inject a fake file, but that still ties page content to dialog flow. A sink that returns bool is the smallest thing that serves a string in tests and a `QSaveFile` in the window. The atomic write that `PageFile` gave, where a half page never becomes the file, has to survive in the window's caller. It should probably write through a `QSaveFile` that is committed only when the sink was never refused. The page is still emitted frame by frame rather than built whole, so a big folder never sits entirely in memory.

Edge cases. An empty folder yields `written == false` and nothing sent to the sink. A picture that cannot be decoded repeats the previous frame's text and is listed in `undecodable`, so "2.bmp" in the plain-text test repeats frame 1. A GIF selection can repeat and reorder frames. An empty GIF selection used to write a page with zero frames. Now the window should say that no fotograma is ticked and never show the save dialog. A refusing sink must stop the frame loop, not just drop bytes, so the maker isn't asked for later frames.

Beyond this file, the window gains the save dialog, the failure message naming the path, and the preview through the shell for both AnimArt and WebArt. The background-colour click handler takes over from `ChooseWebBackColor`, using a plain `WebColorText` conversion. The old dialog-driven tests move to the window's tests: folder menu asks first, unwritable page reported, nothing opened. The header of this test file no longer needs `scripted_dialogs.h`, and the fixture drops its dialogs and recorded shell.

The tests here should pin three things. The page joined from the sink must equal head, frame blocks and tail exactly, in both folder and GIF order, with the caller's text left unescaped. The result must report three frames, one undecodable path and two loads. A sink that accepts one piece and then refuses must yield `written == false` with exactly one frame loaded, proving the second frame is never made.